While snapping on Wayland, the overlay shows no pointer at all, because on compositors that draw cursors into the output a cursor image could land in every screen copy. Users should get a crosshair while snapping whenever the compositor's copies are known to leave the cursor out.

Today the cursor comment on setCursor says the default is no cursor, and the overlay keeps it that way while snapping. The reason is that the measurement's cross marks the pointer, and a compositor with no cursor plane draws cursors into the output, so any capture of the pixels under the pointer would hold the cursor image. That blanket rule also hides the cursor on compositors where copies are clean. Rather than guess per compositor, I want a check in the capture path that copies around the pointer through the overlay's holes and decides whether cursors appear in copies. The crosshair goes up only once that check has found they do not.

The overlay controller has to react when the check's verdict changes. Platform capture() becomes the check, which wraps the hole capture, and the punch setup moves to holeCapture(). The setCursor comment needs rewording so it says a cursor shows while snapping only after the check has passed, rather than never. The test on headless sway, which draws cursors into copies, should pin down that the check settles on no cursor and that a later copy holds only the scene.